When the daemon briefly runs out of file descriptors, for example while a crowd of clients is connected, the kernel's task iterator cannot be opened for that pass. The collector then treats this like a broken program: it logs that processes are read from /proc from now on and drops the kernel source for good. Passes should use /proc only while descriptors are short and return to the kernel source on the next pass, with the shortage logged once. A test should pin this down. A spinner helper that tests spawn is also caught under the test binary's name for a moment, which should stop.

Today `fetchProcesses` resets `kernel_` and clears `samples_` whenever `fetchFromKernel` returns false, so every failure is final. That fits a program that has been taken out of the kernel. It does not fit `bpf_iter_create` failing with EMFILE or ENFILE, where the next pass may well succeed. I plan to have `KernelProcessSource` record whether its last failure was for want of a descriptor. `fetchFromKernel` then logs once and returns false without dropping the source, so that pass falls back to `fetchFromProc`. Retrying the iterator within the same pass makes no sense, because the shortage would still be there. The permanent handover and its existing message stay for every other failure.

The test needs a repeatable descriptor shortage without opening thousands of files. I find the lowest free descriptor by calling `dup(0)` and closing the result, then set `RLIMIT_NOFILE`'s soft limit to that number, so no new descriptor fits below the limit. One `update` runs under that limit, and I restore the saved limit straight away, before any assertion, so a failing check cannot leave the process starved. The /proc fallback for that same pass will probably also struggle to open files. That is why the test makes no claim about that pass's contents, only about what follows it.

The test should check four things. `kernelSource()` is still non-null. The "could not be opened" message is logged exactly once. The "from /proc from now on" message is never logged. The next pass finds both our own pid and pid 1. I still need to check that the collector has a `kernelSource()` accessor, and that `<fstream>`, `<thread>` and `<chrono>` are available in this test file for the spinner change. The test is skipped when the kernel source cannot load.

The `Spinner` fix deals with a separate flake. After `posix_spawnp` returns, the child still bears this program's name until it has run sh, so a pass taken then would name it after the test binary. I plan to poll `/proc/<pid>/comm` until it reads "sh", up to 500 tries with 2 ms sleeps. I also want to return early when the spawn fails, so the loop does not poll for pid -1.